The benchmark programs compare our code paths against raw baselines. They run every target benchmark in its own block, then every baseline in its own block, so a machine that drifts or warms up between the two skews the ratio. The search filter benchmark is one of them, with ModelFilter against BaselineContains for each query. The target and its baseline should be measured alternately, so the reported ratio holds up under noise. A missed ratio should also make the run fail.

Right now main registers ModelFilter/label and BaselineContains/label for each entry in kQueries through separate benchmark::RegisterBenchmark calls, each with kMicrosecond units. After the run it calls the free reportRatio on reporter.ratio(...) against 1.5 and folds the results into ok. Since each pair runs as two separate blocks, any drift in CPU frequency or cache state between them goes straight into the ratio. The other benchmark programs are moving to a shared registerInterleaved helper that takes both names, both functions and a unit. They also use a reporter.reportRatio that takes the two names directly. I'm switching this file to the same two calls so the ratio logic lives in one place.

One detail is that these benchmarks carry an extra argument, the query text. registerInterleaved probably expects plain State callables, so I copy q.text into a local const char* and wrap each benchmark in a lambda that captures it. The lambda has to capture the pointer by value and not the loop reference. The label strings can be built inline. SearchAndView has no baseline and stays a plain registration. The widget-count check and the accumulation of ok are unchanged. A test should confirm that both names in each pair produce results the reporter can find, and that a missed ratio makes ok false.